Talking to a camera never works. Opening a talk channel always fails with a "not connected" error, even for a Foscam camera reached directly. Two-way audio should work for those cameras now. Recorder talk channels can keep failing until they are supported.

Right now openTalkChannel ignores its TalkRoute argument and throws TalkError::notConnected() every time. The co_return after the throw only exists to make the function a coroutine. TalkRoute::forCamera already builds routes, and one of its targets is a FoscamDirect variant that carries host, port, username and password. So the route has everything needed to open a direct talk session. The only thing missing is that nothing dispatches on it. I'll keep the dispatch in this one function with std::get_if on route.target, rather than adding a virtual open per target. The recorder targets still end at the same notConnected throw, and I'll leave a comment saying those channels are not part of this build yet. The new FoscamDirectTalk::open gets awaited with the route's fields, and its shared_ptr is returned as a TalkChannel. Once the Foscam branch has its own co_return, the dead co_return can go.

Errors that open raises should propagate to the caller unchanged. A test should check that a FoscamDirect route reaches the Foscam opener with the route's credentials. It should also check that any other route still throws notConnected.